When I give the wrong --chip (for example NX31A32 on a board that has an NX31A16), download, erase and the bit commands try to check the chip type before the loader's password has been sent. A password-protected loader may answer no read at that point, so the check can go wrong. Its "is the line still alive?" fallback is also a read at 0000h, which such a loader may not answer either. I want the check to run where the loader will answer it. A wrong chip must still be refused with status 2 and a clear reason, with nothing erased or programmed. A dead line must be reported as a link problem, not as a wrong chip.

Right now RunOnTarget calls link.CheckChipType for every verb that ChangesChipFlash accepts: Download, SectorErase, ChipErase and UpgradeInternal, on the internal flash only. It asks for Block1, Bits or Block0 depending on the block and the lock option. This happens as the last guard before the command runs, which is before the command's own password gate. The checker probes addresses the named chip should have. When one stays silent, Contradict decides whether the silence means anything by reading 0000h. A loader that is still waiting for its password answers neither the probe nor the 0000h read. So a correctly named, password-protected chip could be taken for a silent line, or the check could look at the chip before it will talk.

For the erases and downloads, I'll move the chip check into the command itself, after the password gate. The one exception is the lock of a one-pass download, whose Bits check stays in RunOnTarget as the last guard. For the liveness question I'll stop reading 0000h and send the link check instead. That is 63h, which the window's timer already sends every ten seconds. Any loader echoes it whatever its password or flash, so it separates a silent line from a loader that only refuses a read. A new LinkAnswers does exactly that: purge, send 63h, wait for one byte, compare it, purge whatever else arrives. The silent-line text becomes one shared constant that names 63h.

The check now runs deep inside RunVerb, so its refusal has to find its way back to the exit status. CheckChipType will store the reason in a session field (refusalBeforeChange) and note whether the line was silent (lineSilent), clearing both each time it starts. RunOnTarget clears the reason before RunVerb. If the command fails and a reason was recorded, it writes "nothing was done" plus the reason as the summary. It appends " (check --chip)", or the assumed-type note when the type was guessed, unless the line was silent. The exit is kExitUsage for a wrong chip. For a silent line it is a port error if the device is gone or closed, and kExitNoTarget otherwise. ChangesChipFlash then has no callers and goes away.

There are edge cases to keep in mind. When the probe is silent but the link check echoes, the chip really is another type. The H64D cases with lock, double-clock and a plain erase must still probe DFFFh. An external-mode chip-erase naming NX31A32 on an NX31A16 must still be refused at 7FFFh. The "silent-from" simulation, where the line dies mid-command, should still exit 4 and not 2.

The tests need reworking. The old expectations went through ExpectRefused, and the expected text ended with "; nothing was done". The new helper runs the command with --trace-wire and expects status 2. It checks for the "did not answer a read at … it is smaller than … (check --chip)" message. It also requires that nothing after detection changed the chip. For that, ChangesAfterDetection has to ignore the new 63h byte, just as it ignores 0Ch reads, the doubled 68h/69h block selects and the 08h password frame. Otherwise every refused command would appear to have written something.

The main thing the test should pin is that a refused command put only reads, block selects, link checks and the password on the wire. That proves moving the check later did not let an erase byte slip out first. The message and the status matter as well.